The full-disk download test sometimes hangs. It starts a TLS test server in the parent before forking a child that mounts a small tmpfs, and the child can block forever. The test should pass or skip reliably, especially under sanitizers, and never stall CI.

Today FullDiskNamesThePathAndTheReason builds the TlsTestServer in the parent, then forks. The child unshares into a mount namespace, mounts a 1 MiB tmpfs and downloads the 3 MiB body from that server into it. The server has threads running when the fork happens, but only the forking thread exists in the child. If one of those threads held a lock at that moment, such as the sanitizers' allocator lock, the child inherits the lock as taken and waits forever the first time it allocates.

The fix is to construct the server inside the child, in the branch where the mount succeeded, just before client() and downloadFromURL. Then no server threads exist at fork time. It also means a skipped mount never starts a server at all. I'm not choosing fork-safe allocation tricks or pthread_atfork handlers because they would be fragile, and the server has no reason to live in the parent. The result still goes back over the pipe unchanged. A comment should record why the server belongs in the child, so nobody moves it back.